The receiver stores every log record, but nothing reacts to what arrives. An operator has no way to say "when an error from this host comes in, notify me" or to have that happen on its own. What is wanted is rules, written in a rules.json file in the data directory and read again whenever the file changes. Each stored record is tested against the rules. A notify action should reach the windows, and the headless service should raise a desktop notification, without flooding either. The windows should see the file's faults, the rules' counters, and be able to ask for a reread. Broken rules must be reported clearly and must not stop the good rules from working.

Today ReceiverCore opens the database, starts TCP and TLS intake, and starts forwarding once, guarded by forwardingRead_. It then runs a background integrity check and reports what it finds through problemReported and errorRaised. Records go through the intake into the database, and nothing looks at them once they are kept. So the natural hook is a callback on the intake for each kept record. The natural place to start is next to startForwarding in openDatabase, under the same once-only guard. That way the rules begin with the rest of the services, and reopening the database does not start them twice.

I plan to split the work into three owned pieces: RuleEngine matches records, RulesFile reads and watches dataDir/rules.json, and RuleActions carries out the actions. The header only needs forward declarations for RuleActions, RulesFile and ParsedRules. It needs RuleEngine's header, because RuleFiring and RulesState appear in signals and in rulesState(). Matching runs on the receiver's thread, directly in the intake's kept callback. The actions other than notify are handed to RuleActions with submit and never waited on, so a slow action cannot stall intake. The notify action becomes a ruleFired signal. The headless service can connect that signal to a desktop notifier, and a window can receive it through the replica.

Rules without a cooldown could flood the windows with notifications. So I cap notifications at kNotificationsPerSecond, which is ten, counted in notificationsThisSecond_. Anything past the cap is added to notificationsDropped_ instead of being sent. The counter has to be reset on the one-second tick. That same tick compares the current state with sentRulesState_ and emits rulesChanged only when the counters have actually changed. A timer just for the cap would work too, but reusing the existing tick keeps everything on one clock.

Faults in the file are reported once for as long as they last. I keep the faults already told in reportedRuleFaults_. On each load I pick out the ones not in that list, replace the list with the current faults, then report only the ones picked out. That way a fault that is mended and later made again gets told again. A fault in the whole file (bad JSON, for example) gets its own line saying no rule works until it is mended. A fault in one rule says that rule is left out and the others still work. Each fault goes to problemReported as one line, and errorRaised carries a single message. Every reading of the file also emits rulesChanged.

Teardown order matters. The destructor must clear the intake's kept callback before the engine goes away. It also has to reset rulesFile_ and ruleActions_ early, because their signals lead back into this object. rulesState() and reloadRules() are meant for windows. RuleFiring and RulesState need QDataStream operators and metatype declarations so they can cross the link. reloadRules only does something if openDatabase has already started the rules. ruleActions() returns null before that point, and tests use it to wait on what the actions did. The openDatabase comment has to mention the rules file as well.

A test should write a rules file with one good rule and one broken rule, then open a window. It should check that the state names the file in native form, lists a zero counter only for the good rule, and has one fault that starts with the broken rule's number and name. After a matching message arrives, ruleFired should carry the rule's name, the sender's IP and the parsed host. After a tick, rulesChanged should show the counter at one, and a reread through the window should succeed.